The about dialog's source still reaches the shared platform helpers (Forms, Pictures, Twips) through the old "app/platform/…" include prefix. The platform layer is now addressed as "platform/…", as the main window, document and search code expect, so this file no longer fits the layout. It also drifts from the project's clang-format style: short function bodies on one line, hand-wrapped calls, extra padding before trailing comments. Bring the file in line with the new include layout and the formatter's output, with no change in behaviour, so it builds with the rest and later format checks stay clean.

The file builds the about dialog. The constructor sets fixed dialog window flags, places a handful of design labels and a picture in twips through MakeDesignLabel and MakeDesignPicture, and moves the "３" digit right behind the measured width of the "フデモコ" label. It then fills m_strokes with a rounded rectangle and two overlapping lines, and registers with Forms::Loaded. The destructor calls Forms::Unloaded. Its three platform headers are pulled in as "app/platform/Forms.h", "app/platform/Pictures.h" and "app/platform/Twips.h".

The need is mechanical. The rest of the code base now includes these headers as "platform/…": frmEdit, frmMDI, frmFindStr, DialogFrame and the search test fixture all switch to that form. The old prefix is probably no longer on the include path, so this file would stop compiling or would pick up stale copies. I change the three includes to the new prefix and nothing else in the include block. The about header stays as the first include, and the Qt includes stay as they are. After the rename the three platform lines still sort among themselves, so no regrouping is needed here. In frmFindStr, by contrast, "core/FindText.h" has to move up.

I could edit just the three include lines. But the other files touched in this move are also being run through the formatter, and doing this one by hand would leave it as the odd one out. I apply the same formatting here so the whole tree matches one style. In this file that means the following. The QDialog base initializer gets its flag expression on its own continuation line. The long MakeDesignLabel calls are rewrapped at the wider column the formatter uses, so the font size now falls on the following line in some calls and the digit's call moves wholly onto the next line. The trailing comments on the stroke table get the formatter's usual two spaces, not hand-aligned padding. The one-line destructor body is expanded into a braced block. None of this touches any argument: twips positions, sizes, font names, point sizes like 20.25 and 14.25, colours, and stroke widths all stay the same.

The edge case I have to respect is ordering. The comment says the digit is moved right behind the name after the name's font sets its width, and Line1(1) is drawn over Line1(0). Reflowing must not swap statements or entries in m_strokes, and it does not. Only whitespace and line breaks change. The object names Label1 to Label5, Image1, and the focus handling below stay exactly as they are, since tests probably find widgets by those names.

Beyond this file, every other source that still names "app/platform/…" has to follow, including test fixtures. The build's include directories need a look so that "platform/…" resolves and the old path is gone, not left as a silent fallback. The sibling files' formatting, such as the DialogFrame::SetUp signature and the frmMDI toolbar call, is part of the same pass.

For tests there is no new behaviour to pin. The existing about-dialog checks should keep passing unchanged: window title, object names, label positions in twips, the digit sitting just right of the name, and the loaded/unloaded registration around construction and destruction. A clean build with no "app/platform" include left, plus a clang-format check over the file that reports no changes, covers the rest.